When the lock file next to a project cannot be opened, the window shows only the raw system text after "cannot be locked for the change:". A save that fails for the same underlying reason, such as a missing folder, no permission, a full disk or a read-only disk, is instead worded in the operator's language with a sentence they can act on. Lock failures should get that same translated wording whenever the system reason is one of those actionable ones. Then the operator sees one consistent explanation, in their language, whichever step of the save failed.

Today the mapping from an errno to a window sentence, errno_sentence, sits in the anonymous namespace of this file. It turns EACCES/EPERM into "permission_denied", ENOSPC into "no_space", EDQUOT (where it is defined) into "quota_exceeded", EROFS into "read_only_disk", ENOENT/ENOTDIR into "folder_missing", ENAMETOOLONG into "name_too_long" and EIO into "io_error". Every other code gets null, so the system's own words stay. Both system_failure and the sink failure path in write_file_atomically use it. FileLock::acquire is in another file and cannot reach it, so its open failure returns a FileError whose only text is strerror.

I don't want to copy the switch into the lock code, because two tables would drift apart. I'll move the function out of the anonymous namespace into rebound::platform as system_error_sentence, keep its cases exactly as they are, and have the two existing callers use the new name. The declaration goes into the shared files header, which the lock source then includes. That header change still needs to be made and checked.

In FileLock::acquire I have to capture errno into a local right after open fails. The strerror call and building the message can disturb errno before the sentence lookup runs. I'll keep the CannotOpen kind and the "cannot be locked for the change: " message, and only set sentences when the code maps to one. A test should open a lock in a folder that doesn't exist and expect "folder_missing", and check that an unmapped code leaves sentences empty. The EDQUOT guard has to stay in place for platforms that lack that code.